Several sources no longer match what the project's code formatter produces. Running the formatter over them reflows long constructor calls, ternaries and BlurFade::remove calls, so every unrelated edit nearby picks up formatting noise and reviews get harder to read. The now-playing tile is one of these files, along with the panel view, the open-source link and the sleep timer button. These files should be brought in line with the formatter's output so that reformatting them changes nothing. Behaviour must not change at all.

In NowPlaying, several statements run past the width the formatter allows. Examples are the SymbolButton construction inside the skip lambda and the setAccessibleName call whose ternary picks between "Nächster Titel" and "Vorheriger Titel"; the two BlurFade::remove calls in refresh and setSubtitle fit within the width but are rewritten too. The latter pass old, a delay of 0, a Motion duration, a deleting lambda and Motion::panelCurve(). These lines were probably written for a wider column limit than the formatter now enforces, so a format pass rewrites them.

I will run the formatter rather than wrap the lines by hand, because any hand-chosen layout would just be rewritten on the next pass. That explains a few shapes that look odd at first. The SymbolButton call breaks right after the assignment. The BlurFade::remove calls break straight after the opening parenthesis and keep all arguments on one continuation line, even where the original line was not especially long. I think that comes from the lambda not being the last argument, and I will accept it instead of fighting the tool. The same pass also touches PanelView, OpenSource and SleepTimerButton: long boolean expressions, the ErrorBanner construction, the Motion::animate call, and the ActionMenuItem lambdas in the sleep menu. I will do all of them together so the tree ends up consistent.

This has to stay whitespace-only. No tokens, string literals (including the umlauts), argument order or lambda captures may change. To confirm that, I will check that the project still builds, that the skip buttons and sleep menu behave as before, and that running the formatter again over these files produces no further changes. That last check is the one a format check should hold to.